Writing an image currently builds the whole frame's samples twice over. The typed sample buffer is filled and then copied byte for byte into a second vector before it goes to the encoder, so for a large float EXR the peak memory use is double the frame size for no benefit. I want the samples to be produced straight into the byte buffer that the writer hands to OpenImageIO. Output for every sample type (8-bit, 16-bit, half and float, RGB or RGBA) must stay identical, including linear and premultiplied EXR colour.

Today `Samples<T>` allocates a `std::vector<T>` of width × height × channels and fills it row by row from the `PF_Pixel` data. That fill covers the linear decode through `LinearOfByte` and the premultiplication for EXR. `SampleBytes<T>` then calls it, reinterprets the result as bytes and builds a fresh `std::vector<uint8_t>` from that range. `WriteImage` only ever wants the byte vector, chosen by `type`. So for every write the full frame exists twice at the moment of the copy, and there is an extra pass over it.

The cleanest fix is to have `Samples<T>` return the byte vector itself. It sizes the buffer as w·h·nch·sizeof(T) bytes, takes a `T*` into its storage and writes through that pointer exactly as before. `SampleBytes` then goes away and `WriteImage` calls `Samples<T>` directly in the same ternary. I could instead keep the typed vector and pass `samples.data()` to the encoder, but the ternary picks among four different element types. To unify them there I would need a variant or to push the write call into each branch, and that spreads the change into the encoder code. Returning one byte type keeps the call site as it is.

Alignment is the edge case to think about. The `std::vector<uint8_t>` buffer comes from the default allocator, which probably gives storage aligned well enough for `uint16_t`, `half` and `float`. Writing those types through a reinterpreted pointer is the same kind of aliasing the old code already did in reverse, so I accept it. The loop body, the per-pixel indexing via `o`, and the alpha handling when `nch == 4` do not change. Only the declaration of `out` changes, from a vector to a raw pointer, and the indexing syntax is the same for both. The `return` has to hand back `buffer` rather than `out`. The comment on the function should also say it now yields bytes.

A test should write a small known world in each type and channel count, EXR with and without linear, and check that the decoded pixels match what was written before. It should also confirm the byte length is width × height × channels × sample size, so a sizing mistake would show.